When the big display window sits on the operator's own screen and has the focus, the operator's keyboard commands stop working. F5 does not start a run, and Ctrl+T does not close the display again. The operator has to click back into the main window first, which is easy to miss in the middle of a race. On that screen, these keys should act exactly as they do in the main window. Separately, the light-barrier port now belongs to the station rather than the window, so the window's settings tests should no longer check how the port gets reopened.

The main-display tests currently assume that the window owns the light barriers. `okAppliesEverything` checks three things about the port. The port is closed at once. `TimerPortOpen` is armed at 50 ms. Firing it gives "open 3". `noPortClosesWithoutReopening` checks that choosing "Kein" closes the port and arms no timer. `TFormMain` is losing `lightBarriers()` and its `m_barriers` member, and the barrier fixture now reaches them through `m_f->station->barriers()`. So the reopening is no longer the window's business. I keep the part the window still causes, the single "close" call, and the focus returning to `PanelBand`. I leave a note that the reopening is covered by TestRaceBarriers. The no-port case goes with it, because what it pins is the timer the window no longer drives. I still need to check that TestRaceBarriers really covers the "Kein" case before I drop it here.

The real gap is keyboard handling. Ctrl+T on the main window shows the display. Once the display is shown on the operator's screen and activated, it swallows the keys. The race commands are bound to the main window, so F5 and Ctrl+T pressed there reach nothing.

One fix would be to give the display form its own copies of the shortcuts. I would rather have the window's existing commands also take keys that arrive while the display is active. Then there is one place that decides what F5 or Ctrl+T means, and the display form stays a passive view. The `TFormMonitor2` placement test also gains a "moved while shown" row, so the display may move between screens while visible. Whatever routes the keys has to keep working after such a move, not only at first show.

Ctrl+T pressed on the display must do the full hide, not just close the widget. The operator's icon has to flip back to `ImageTVAus`, as it does from the main window. F5 has to reach the race itself, so the run state changes and not merely some button.

The new test `runKeysAndCtrlTOnTheDisplay` covers this sequence:
- Press Ctrl+T on the main window to show the display.
- Make `m_monitor` the active window and wait until it really is active.
- Click F5 on it and check that `race().runController().state()` is `RunState::Running`.
- Click Ctrl+T on it and check that the monitor is hidden and `ImageTVAus` is visible.

That needs `race/race.h` for `RunState`. It is also why I wait explicitly for activation: without it, the keys might land on the main window, and the test would pass for the wrong reason.